When an evidence export fails partway, for example in the track, snapshots or film step, the export still reports "hashing the originals" while it waits for background hashing to wind down. That progress message is misleading for a run that has already failed. After a failure the export should stop quietly, without showing the hashing message.

In LuEvidenceExport::run the track, snapshot and film exports are chained through ok. If any of them fails, m_stopHashing is set so the background hashing future can stop early. Either way, control then enters the same do/while loop. That loop calls advance(0, "hashing the originals") and polls hashing.wait_for every 100 ms until the future is ready. So a failed export still emits progress that claims we are hashing originals. That is wrong for the user, and it may also overwrite whatever status the failure left.

I'll split the two paths. On failure, after raising m_stopHashing, I just call hashing.wait(). We must still join the future, because it probably writes into hashes or captures locals, so we can't leave before it finishes. There is simply no reason to report progress for work we are abandoning. On success the polling loop stays exactly as it is. The later chain of recordOriginals and writeManifest already short-circuits on !ok, so that part needs no change. A test should make the film export fail and check that no "hashing the originals" progress appears and that run still returns cleanly once the hashing has stopped.